Loading large text files such as program listings spends too much time turning the UTF-8 bytes into UTF-16. These files are almost all ASCII, yet the decoder still makes an extra pass over the whole output buffer before any real work starts. Its fast path for plain ASCII also copies one byte at a time. Decoding should be noticeably faster on big, mostly ASCII input. The output must stay exactly the same: the same code units, the same U+FFFD or escape handling for bad bytes, and the text still appended after whatever the string already holds.

Today decodeUtf8 resizes out by bytes.size() code units up front and writes through a pointer into the string. At the end it resizes down to what it actually wrote. That resize value-initialises every new unit, which is a full write pass over twice the input's size in bytes, and all of it gets overwritten. The ASCII fast path tests eight bytes at once but then stores them one unit at a time from src. Those are char-typed reads mixed with stores into the string, so the compiler probably cannot keep values in registers across the stores.

I'll reserve the final capacity instead of resizing, so nothing is zero-filled and there is still one allocation. Units go into a local 256-unit array that is appended to out whenever fewer than eight slots remain, and once more at the end. That costs one copy from a buffer that stays in cache, and the stores go to memory the compiler knows is local. For the ASCII word I load the eight bytes as two 32-bit halves and check the high bits of both. I then spread each half into four 16-bit units with shifts and masks and store all sixteen bytes with one memcpy. Working through the masks, the spread keeps memory order on both little- and big-endian machines, which is why the helper is defined on the loaded value rather than on byte positions. The inner while loop becomes a single check per outer iteration followed by continue, and the explicit i == size break goes away because the loop condition already covers it.

The flush rule depends on no single step producing more than eight units. The ASCII word produces exactly eight, and I need to confirm that every error path, including the escape mode built on kEscapeBase, stays within that. A tail shorter than eight bytes takes the byte path. A high bit in either half must send the word to the general path.

Tests should cover pure ASCII at lengths around 8 and around the chunk size (255, 256, 257 and larger multiples). They should include multi-byte sequences and surrogate pairs that land exactly on a flush boundary, and 0x80 placed in each of the eight positions of a word. They also need to cover appending to a non-empty out, both error modes with invalid bytes near chunk edges, and empty input.